Several source files each define their own file-local constants under the same generic names, such as kTitle. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's constants need names that no other file uses, with no change to any visible text or behaviour.

In this file, kTitle sits in an anonymous namespace and holds "测试记录". It serves as the HistoryWindow window title and as the caption for the warn() prompt. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into a single unit, as a unity or jumbo build probably does, the kTitle here meets the kTitle in the store settings dialog and the one in the station window, and the compiler reports a redefinition. I could drop these files from merged builds, or wrap each file's helpers in its own named namespace. Giving each constant a name tied to its window is simpler and easier to read, so I rename this one kHistoryTitle.

Every use in this file has to follow the new name: the warn() helper and the setWindowTitle call in the constructor. The string value stays exactly the same. The same clash probably exists elsewhere, so I also rename kTitle in the store settings and station files, kBadAddress in the station and config files, kSpeeds in the config file, and kPhaseButton in the coefficient kit file. A check should confirm that a merged build compiles, and that the history window title and its warning caption still read "测试记录".